On a long journal, pressing "Очистить запросы" or opening the journal page freezes the window while the six search lists are read from the journal view. The lists should fill without blocking the window. Each list should appear as soon as it is read, and text typed in the meantime should be kept. A later rebuild, or leaving the page, should replace a read that is still running.

Today rebuildSearchLists drops any search, clears the conditions, resets the view's filter, calls First and Refresh, and then reads all the lists at once with readSearchLists on the window thread. Only after that does it set each combo's string list and clear its edit text. On a big journal the engine's index seeks dominate, so the window stalls. The search already solves the same problem: FilterPreview reads on a worker and is dropped on hide. I'll follow that pattern rather than invent a new one. The statements are built on the window thread, then run one after another on a separate connection through ApartRead, and each list is handed back as it arrives. I'll keep the fill in a shared ListsFill that holds an atomic stop flag, so dropListsRead can abandon it from rebuildSearchLists and from hideEvent. An abandoned worker can finish harmlessly.

Showing a list must not clear edit text the user typed while the read was running. A row stored during the read should appear in the result. searchListsFilling is needed so tests can wait for the read to finish. A test should check, on both sqlite and the server engine, that the filled lists match a direct readSearchLists in each of these cases: nothing happens meanwhile, text is typed, a row is stored, the clear button is pressed again, and the page is left and shown again. Typed text must survive, and hiding the page must stop the fill at once.